The UI layer still carries old MFC-style names (CDataCenter, CMainFrame, CStatusView, CQuarnelView) and lives in the global namespace, so it can clash with other code and reads inconsistently with the rest of the quarnel code. The UI classes should use plain, descriptive names and sit under the project's own namespace, with no change in behaviour.

Today AlarmPresenter takes a quarnel::CDataCenter, a CMainFrame and a CStatusView, includes "ui/frame/status_view.h", and connects CStatusView's AcknowledgeRequested and AlarmListRequested signals to its own Acknowledge and OpenAlarmList slots. All of it sits in the global namespace. The window builder, NotificationRelay and the loopback test share the same names, so the rename has to land everywhere at once. That means the core type becomes quarnel::DataCenter, the frame becomes MainFrame, the status view becomes StatusList in "ui/frame/status_list.h", and the tab host becomes ViewStrip in "ui/frame/view_strip.h".

I wrap each UI source and header in namespace quarnel::ui as well as renaming the classes. Doing it file by file keeps the existing `using quarnel::AlarmRecord` working and lets the forward declarations move inside the namespace. The QObject parent and the member layout stay the same. Qt's pointer-to-member connect calls just need the new class name. moc should cope with namespaced Q_OBJECT classes, but the generated code is worth a check. The loopback test can pull the namespace in with a using-directive. It should still prove that alarm rows appear and that the caption matches, with the same expectations as before.